The sky-events calendar only knows tropical versus sidereal, so it treats every sidereal setting as one fixed shift. Now that a specific ayanamsa can be chosen, including a user-defined one, the calendar's sign ingresses should follow the same zodiac as charts do.

CalendarEvents builds a tSkyEventRules and sets rules.sidereal to o.Zodiac != 0. That is a yes/no flag. Once the options carry an Ayanamsa number, or 255 for a user value with its own epoch and degrees, a plain flag drops that choice. The calendar would then disagree with charts cast under the same settings. Charts, import, recast and the settings-difference check already take the resolved choice from TMainOptions::ZodiacChoice(). I want the calendar to use that same function too, rather than work out the ayanamsa again here. So the rules need to take the chart's zodiac code plus the user ayanamsa, in place of the sidereal bool.

FindSkyEvents and tSkyEventRules will have to be changed to match. They still need a look, to replace the bool with a code and to pass the user epoch and value to wherever longitudes are shifted. Tests should check a few things: tropical gives the same events as before; the classic sidereal choice matches the old sidereal output; a numbered ayanamsa moves ingress times; and a user ayanamsa follows its epoch and value.